Flashing always sends the image in 512-byte blocks, so every block pays its own RAM write, prepare, copy and compare. The part's boot loader also copies 1024 and 4096 bytes at once, and a run should be able to use those larger blocks to cut that per-block overhead. The block encoding today is hard-wired to 512 bytes with a single checksum. Larger blocks need a checksum after every 20 data lines and after the last, as the boot loader expects. The existing 512-byte encoding must come out exactly as it does now.

Today `Encode` copies up to `BlockSize` bytes into a zeroed array one byte longer than the block. It sums all 512 bytes into one checksum and writes `FullRuns` (11) lines of `RunSize` (45) bytes, each ending in CRLF. The remaining `LastRunSize` (17) bytes go out with one `PadByte` as an 18-byte line whose count character is forced back to 17. Every number there assumes a 512-byte block and a single checksum. That stops holding once a block has more than `DataGroupLines` lines and the boot loader wants a sum after each group.

I'll replace the fixed counts with a loop over any size. It takes lines of at most `Lpc2103::Isp::DataLineBytes` bytes and starts a new `Block` every `DataGroupLines` lines, so each group carries its own text and its own checksum over the data bytes only, never the pad. Lines within a group are joined by CRLF with none after the last, the same shape as the old text. A short last line can need one or two pad bytes to make whole groups of three. So I build it in a small buffer filled with `PadByte`, encode `(count + 2) / 3 * 3` bytes, and set the count character to the real count. The sizes differ here. For 512, the 17-byte last line takes one pad, as before. For 1024, the last line is 34 bytes and takes two. For 4096, it is 1 byte and takes two. Bytes past the end of a short image stay zero, as they were. I keep `Encode` as a thin wrapper that returns the single group of a 512-byte encoding, because 12 lines fit in one group and existing callers and tests keep working.

Around this, the run needs a block-size option. `attempt` has to send `WriteBlock(size)` and then each group with its sum. `CopyBlock` and `CompareBlock` need the size passed in. The step in `programBlocks` and `blockNumber` need it too, and the run record should store it. The read-back probably needs a look as well.

Tests should pin down three things. First, the 512-byte text and checksum match the old output byte for byte. Second, 1024 splits into groups of 20 and 3 lines and 4096 into 20, 20, 20, 20 and 12, with each checksum covering only its own data. Third, the short last line declares its true count while its pad bytes are `PadByte`.